The terminal widget's sources, its header and its display tests are formatted inconsistently. Many `if` bodies and `case` labels sit on the same line as their condition. Some lines run well past the width the rest of the code keeps to. Trailing comments and continuation lines are aligned by hand in different ways. Running the project's formatter over these files rewrites large parts of them, which buries real edits in unrelated churn. I want these files brought into the standard layout. Behaviour must not change at all: the same painting, scrolling, caret and receive logic, only laid out consistently.

The terminal code works, but its layout does not match what the formatter produces. Short guards like `if (!isVisible()) return;`, `if (cell.Ch == 0) continue;` and `if (Value == scroll_bars_) return;` sit on one line. So do switch arms like `case tcBlock: caret_height_ = cell_height_; break;` and the colour mapping in `TColorToQColor`. A few statements also run long: the loop over code points 160–255 in `CalculateMetrics`, the `QLatin1Char` loop beside it, and the `QRect` built in `CaretPixels`. The test file has the same habits, and the header has a one-line `TScrollCode` enum and long `std::function` aliases. Any future edit that runs the formatter will drag all of this in, so it is better to settle it once, by itself.

The approach is to let the formatter decide everything rather than pick a style by hand. Every single-statement `if`, `else` and `for` gets its body on its own indented line. Every `case` gets its statements and `break` on separate lines. Long expressions wrap at the column limit, and trailing comments are aligned the way the tool aligns them. I could fix only the worst lines by hand, but then the next formatter run would still produce churn, which is the whole problem. A hand-picked subset would also probably leave a mix of styles in the same function.

Some spots need a closer look because a layout change near control flow is where meaning could slip. In `UpdateScrollPos` the `if`/`else` pairs become four-line forms. I need to check that each `else` still binds to its own `if` and that the final `InvalidateAll` guard stays separate. In `RxBuf` the `force_7bit_` branch has a `for` with no braces inside an `if` with no braces. Splitting the `for` body onto its own line must leave it as the single statement of the loop. In `OnScrollValue` and the `default:` arm of `ModifyScrollBar` a trailing comment follows the statement. It has to stay attached to the same statement. In `ModifyScrollBar` the continuation of the `page` ternary shifts by one column so its `:` lines up under the `?`. That is whitespace only. `ThumbPosition` falling through into `ThumbTrack` must keep its empty label so both still set `pos = Pos`.

Nothing else in the logic moves. The scroll-range computation, the two-pass background-then-glyph painting in `paintEvent`, the caret invalidation around `ScrollContents`, and the `CaretBack` guard in `WriteStr` keep the same statements in the same order. The constructor lambda for `OnRxBuf` only gains a line break. The test helpers `Settle`, `burst` and `stale` are re-laid out the same way. The struct comments in `RangeCase` and `PixelCase` change only their alignment.

The other files that belong to the terminal get the same pass at the same time: its header and the receive-path source. Otherwise the style stays split across the component. I leave any file outside this component for its own change, so this one stays reviewable as pure formatting.

For testing, the existing display tests are the check. Scroll ranges, fixed-font retention, cell painting and the scrolled-pixel comparison should all pass unchanged, since no expression differs. Beyond that, running the formatter a second time over the result should change nothing, which confirms the files are now stable under it. Comparing builds with whitespace ignored would also be a quick way to confirm that only layout changed.